Today tesmara's command line can only print help and version or drive the device. There is no way to look inside a saved data file without opening the GUI. I want `tesmara --dump FILE`, and also `--dump=FILE`, to print the file's archives as JSON on standard output and exit. This lets scripts, diffs and bug reports work with the data directly. If the file cannot be read, the command should print a single "tesmara: ..." error line and exit non-zero, with no stray library noise on the terminal. A failed write to stdout should also be reported.

Right now `isCommandLine` scans argv for `--help`, `-h` and `--version` in `kActions`, then defers to `isDeviceCommandLine`. `run` builds a `QCommandLineParser` with help, version and the device options, processes it, and runs a device action if one is set. Reading a data file has no entry point. The reading code already exists in `openArchiveFile` (path plus an error-string out parameter, returning an optional list of `Archive`), and `archivesToJson` turns that list into bytes. So the missing piece is wiring those two into the CLI.

The wiring comes in two parts. First, `isCommandLine` has to recognise the new action before the GUI starts. Adding "--dump" to `kActions` covers the separated form. Qt also accepts `--dump=FILE`, which an exact strcmp misses, so I'll add a second loop that prefix-matches "--dump=" over its 7 characters. Second, `run` registers a value option named "dump" with value name FILE. After `process`, if the option is set, I go straight to a dump helper ahead of any device action.

The awkward part is error output. A damaged PNG inside an archive makes libpng write its own complaint directly to file descriptor 2. That would sit next to my own message and break the "one error line" promise. Redirecting Qt's message handler wouldn't help, because libpng bypasses it. So I'll write a small RAII guard that dups stderr, points fd 2 at /dev/null and restores it in the destructor. I keep it scoped tightly around the `openArchiveFile` call so my own error line is printed after stderr is restored. If `open` fails, the guard just does nothing. On output I write through a `QFile` opened on stdout and check the open, the full write length and the flush, reporting `errorString()` on any failure. That catches cases like a closed pipe or a full disk that a plain printf would hide.

Tests should pin down a few things. A valid file yields exactly the `archivesToJson` bytes on stdout with exit 0. Both `--dump FILE` and `--dump=FILE` enter CLI mode. An unreadable or corrupt file gives exactly one "tesmara: " stderr line and exit 1, with no libpng text. Writing to a closed or full stdout returns 1. I should probably also check that the help text lists the option.